The test sources do not follow the project's formatting style. Test and function bodies open their brace on a separate line, some files have stray blank lines, and long lines go past the column limit. I want the tests reformatted to match the rest of the code. Behaviour should not change.

This file is the X11 threading test. It has a doubled blank line between the includes and the standard headers. Both tests, GuardCountsCallsFromAnotherThread and RedrawFromAnotherThreadPaintsOnTheEditorThreadOnly, put the opening brace on its own line after the TEST macro. The other test files have the same habit, plus overlong stream expressions and short loops that are wrapped inconsistently. Fixing each by hand would drift again, so I will run the formatter over the whole test tree. That way brace placement, line wrapping and comment alignment all come from one source. The formatter may also join lines that fit within the column limit, such as a single-statement loop.

This is whitespace only. Nothing in the test logic, assertions or includes may change. In particular, the shell script text built in the xdg-open test must stay byte-identical. Only the split point of the streamed string changes, not its content. No new test is needed. The existing tests should simply still build and pass.